Several settings dialogs, the copy-options dialog among them, each build their own Buchen/Abbrechen button row, F5 save shortcut and guarded click handling by hand. The copies are drifting apart in tooltips and cancel-button names. I want every save dialog to get the same button row and save shortcut from one place, with each dialog supplying only its own texts, so behaviour stays consistent.

Right now TfrmCopyOptions builds its own QHBoxLayout with a stretch and two QPushButtons. It gives them object names and tooltips and turns off autoDefault. It registers an actBuchen action on F5 through addGuardedAction, connects btnBuchen guarded to btnBuchenClick, and connects btnAbbrechen to reject. TfrmAllgTreiber, LayoutEditor and TfrmBreiteRaender repeat almost exactly the same block. The differences are the tooltip texts, that TfrmAllgTreiber also registers an actNaechsteSeite action on F4, that LayoutEditor keeps its save button and action in m_btnBuchen and m_actBuchen, and that TfrmBreiteRaender names its cancel button btnSchliessen with the caption "Schließen". The shared form base TOVOForm is the natural home for this. I'm giving it addSaveButtons, which takes the layout, the save tooltip and a callback, plus a description of the close button as object name, caption and tooltip, where an empty string means the default. It returns the created save button and action, so that LayoutEditor can keep m_btnBuchen and m_actBuchen.

For this dialog I pass only a close tooltip, "zum Hauptmenü zurückkehren, ohne zu Buchen", and leave the name and caption empty so they default to btnAbbrechen/Abbrechen. The save callback still goes through btnBuchenClick. A test should pin down that the objects btnBuchen, btnAbbrechen and actBuchen still exist with their tooltips and the F5 shortcut. It should also check that autoDefault is still off, that a click runs the guarded handler (an exception is reported, not thrown), and that Abbrechen rejects the dialog.